The renderer turns only one friend, or one picture, into an output file per invocation. Rendering many friends for the same own name means many separate runs. Users want a batch mode that reads a list of friends and writes each result into an output directory.

Right now main parses arguments into RenderOptions and, inside a try block, hands them straight to render, which handles one --friend/--own pair or one --from picture. Any exception becomes a message through fail. Nothing covers producing many pictures in one go, so the only route is a shell loop that re-runs the whole process per name.

I want the parser to hold an optional batch description on RenderOptions. main then dispatches: when options.batch is set it calls runBatch with that description and std::cerr, so per-item progress and failures go to stderr and its return value becomes the exit code. Otherwise it calls render exactly as before. Keeping dispatch in main means the single-item path is untouched and the batch runner can be tested with its own stream. I also document the --list/--own/--out-dir/--format/--jobs usage in the header comment. The parser and runBatch live elsewhere and still need writing or checking. Tests should pin down that a non-batch invocation still reaches render, and that exceptions escaping runBatch still go through fail.